The shared fixture for the pipe selection window tests has a generic name, FormHost, that says nothing about which window it drives. It should carry a name tied to the pipe selection window. The walk test, like the other tests for that window, should build on it under that name.

This test includes "FormHost.h", and PipeWalk derives from FormHost. That fixture runs ShowSelectionAirPipForm on the shared CalcHostTest host. The name is too generic for a fixture that only knows the pipe selection window. The fixture is being renamed PipeHost and its header renamed to match. While that happens, its helpers change: Pick now clicks a cell the way a mouse does, Page asks the host for the shown page, and Title and Check go away. So the only edit needed here is the include and the base class. The history, window and report tests get the same edit.

I still need to check that PipeWalk does not call Title or Check. If it does, those calls must become host->click or a local helper. Pick now goes through a mouse click and no longer sets the keyboard cursor with setCurrentCell. The walk's assertions should still hold: every radio pair keeps exactly one choice, and the walk reaches the engine's result. The existing steps are the test.